Data-file saves no longer finish on the calling thread; they are handed to a background writer. Quitting can therefore tear down the app before the last place is on disk. The alternative is to wait forever on a stalled data folder. Exit should wait for pending saves, but only for a bounded time, so the place is kept without the program hanging on close.

ExitApp frees the engine, calls SaveState, then disarms the emergency save on the premise, stated in its comment, that everything is saved in full. With writes now queued to the writer in books/save_writer.h, that premise no longer holds. SaveState probably only hands the bytes over, so disarming and ending the event loops right away could drop the final slot or settings write. I will call FlushSaves after SaveState and before DisarmEmergencySave. I bound it with a local kExitSaveWaitMs of 2000 ms, since an unbounded wait would let a stuck mount freeze the quit.

If the wait times out, I still disarm and leave. The disk has had its chance, and the place is kept as far as it allowed. I will reword the comment to say this. A test should pin down two things. After a normal exit the files hold the final state. With reads or writes stalled on a test mount, exit returns in about the bound rather than hanging.